The history generator describes the accounts and categories it seeds using local structs called `CategorySpec` and `Spec`, and its loop variables are all named `spec`. In this project "spec" reads like a test specification or a formal schema, so the names are misleading. `Spec` is also too generic to say what it describes. Rename these helper types and variables so they clearly mean "an account or category the generator plans to create". The generated tree, categories, groups, currencies and balances must come out exactly as they do now. Only readability should change.

Today the generator has two tables of plain data. One is the namespace-level `kCategories`, an array of twelve `CategorySpec` entries, each with a name and an optional group, where nullptr means ungrouped. The other is `kAccounts`, declared inside `makeTree`: five `Spec` entries, each with a name, type, optional group and optional currency code. `makeTree` walks the accounts. For each one it finds or creates the `AccountGroup` under `m_root` when a group is given, inserts the `Account` under that parent, sets its name, type and start-balance date, and looks up a `Currency` by code when one is given. `makeCategories` walks the categories. It finds or creates each `Category`, skips it if ungrouped, and otherwise finds or creates its `CategoryGroup` and assigns it.

The problem is only in the names. "Spec" is vague, and in a codebase with tests it suggests something other than "an entry the generator intends to create". The bare `Spec` inside `makeTree` sits next to `CategorySpec` at namespace scope but follows a different naming pattern. I'll rename both to describe their role: `PlannedCategory` and `PlannedAccount`. The loop variable becomes `planned` in both loops. It has to change in every spot that reads it, including inside the lambdas passed to `findFirstByPredicate`.

I considered merging the two structs into one shared type. I'm leaving them separate because accounts carry `type` and `currency` fields that categories don't have. I also considered moving `kAccounts` up to namespace scope to match `kCategories`. That would change structure for no gain, and keeping it local to `makeTree` keeps this purely a rename.

The main risk is missing one reference. If a `spec.` use is missed, it probably won't compile, because nothing else named `spec` stays in scope. The lambdas capture by reference through `[&]`, so they pick up `planned` the same way they picked up `spec`. The nullptr checks on `group` and `currency` keep their meaning. The array sizes of 12 and 5 and their contents stay the same. I should still search the rest of the project for any other use of `CategorySpec`, though since it sits in an anonymous namespace it is probably local to this file.

No behaviour changes, so the existing generator tests should pass untouched. Those tests should keep covering the things that matter here. Groups must be created once and reused. "Wallet" must stay directly under the root. "Euro Account" must keep the EUR currency. Checking's start balance must stay at cents(250000). Ungrouped categories must keep no group. If those assertions pass, the rename is confirmed to be purely cosmetic.